Configuration bitmaps are served from the image provider at their full decoded size, whatever size the view asks for. A small file can decode to an enormous bitmap, such as 8000 by 8000, and the whole of it is handed to the view and tinted pixel by pixel. Bitmaps larger than the requested size should come back scaled down to fit it, with their proportions kept. Smaller bitmaps should still come at their own size, and fitting should stay quick even for huge images.

Today, in Served, any non-SVG image with a positive width is returned as data.mImage, and *size is set to its own size. requestedSize is ignored for bitmaps even though SVGs honour it. I'll add a static helper, FittedBitmap, and call it on that path. It computes a target with QSize::scaled and KeepAspectRatio. When only one dimension is requested, the other is taken as std::numeric_limits<int>::max(), so a request like 400 by 0 still fits by width. If neither is positive, the target is the image's own size. I clamp the target to at least 1×1. If the target is no smaller than the image in both dimensions, the original is returned untouched. Upscaling belongs to the view, and a bitmap looks best from its own pixels. Smooth scaling straight from 8000×8000 would read every pixel, so when the image is more than four times the target in either dimension, I first do a FastTransformation to twice the target, then finish with a SmoothTransformation. *size must report the fitted size.

The header comment about bitmaps coming "at their own size" needs updating. Tests should use a huge 8000×8000 fake and a 4000×1000 wide one. For the huge one, a 100×100 request should give 100×100 and a 1920×200 request should give 200×200. The wide one should keep its proportions, giving 100×25 for a 100×100 request and 400×100 for a width-only request. The tests should also check pixel colours and that a recolour still applies after fitting.